The string analysis functions (trends, baselines, strap first readings, verdicts) take their string's physical description as a "spec" type that lives in the inspection header. The naming is misleading, and the header is being reorganised around walk records. The layout type should carry a name that says what it is. All callers in the store, the app and the benchmarks should follow, with no change in behaviour.

Today `StringTrends`, `BlockBaselines`, `StrapFirstReadings` and `JudgeInspection` each take a `const StringSpec&`. From it they read only the physical shape of the string: block count, installed date and the like. `StringTrends` loops blocks 1..`spec.blocks` and reserves `max(blocks, 0)`. The type comes in through `strings/Inspection.h`, which is giving way to `strings/WalkRecord.h`. So the trend header has to switch its include as well, or it stops compiling.

This is a rename and nothing more: `StringLayout`, with the parameter called `layout`. The loop bounds and the zero clamp stay exactly as they are. I am not adding a typedef that keeps the old name alive, because that would leave two names for one thing. In the store, `SpecOf` becomes `LayoutOf` and the `JudgedString::spec` member becomes `layout`. The aggregate initialiser there depends on field order, and the order stays the same. The benchmark constant gets renamed too. Existing tests probably only need the new names. A compile across every caller, plus the unchanged trend and verdict results, pins it down.